The canvas model still downloads an image information document on the calling thread, waiting, whenever SetCanvasJson is called without a fetch. The fetcher also carries a waiting request-and-wait layer. The reader is meant to fill without waiting, so a forgotten argument can quietly block it, and the core library keeps depending on blocking network code. Every caller should state how information documents are fetched. The waiting download and the waiting document requests should belong only to the blocking side used by the command-line tool, tests and fuzzing.

Right now SetCanvasJson defaults its fetch to the static TCanvasObject::DownloadInfoDocument. That function calls DownloadToStream from the service id with TTransferKind::InfoDoc, shows no message box and throws away the error text, because the caller reports "Fatal error reading <id>" itself. TInfoDocFetcher has the same mix. On top of its callback requests sits a synchronous layer: Request(serviceId) hands out a shared TInfoDoc, indexed by weak pointers and swept of expired entries once the index holds 256. Wait runs a QEventLoop that excludes user input and throws ECancelled if the application quits first. So the model and the async fetcher both pull in blocking code.

I am making fetch a required parameter of SetCanvasJson. The deleted rvalue overload loses its fetch default too, so overload resolution stays the same, and the wanted languages keep PreferredLanguages() as their default. DownloadInfoDocument becomes a free function in iiif/BlockingHttp.h, and CanvasObject.cpp no longer includes iiif/Http.h. The synchronous Request/Wait, TInfoDoc, the id index, the sweep constant and the QEventLoop members all move out of TInfoDocFetcher into TInfoDocWaits in iiif/InfoDocWait.h, built over a fetcher. I could have kept a default and simply steered the reader away from it, but a default is exactly how a blocking download slips into the reader. The header comment should name both routes: the blocking download, and the empty fetch the reader's fill passes, where ApplyInfoDocument completes the canvas later.

Every caller that relied on the default has to change. EvaluateCanvas in the blocking fill now defaults to the free DownloadInfoDocument, and the canvas tests pass it explicitly. Other users of the fetcher's Request/Wait probably need switching to TInfoDocWaits; I still need to check the command-line tool and the fuzz targets. A new test should pin down that one id requested twice while held gives the same document with a single fetch, and that a failed fetch ends done, not fetched, with an empty body. Once the caller drops a document, a new request for that id should fetch again.